Saving memo text can come out wrong when a character has no byte form. The converted piece then ends up shorter than the text it came from, so the later per-position fixups no longer line up. Every character should yield exactly one byte, even when it cannot be converted.

In MemoBytesFromText, each piece is converted with Wide_NormConvert. If the byte count differs from the unit count, it converts again one unit at a time and keeps the first byte of each result via substr(0, 1). That fallback assumes every unit gives at least one byte. When a unit converts to an empty string, substr yields nothing, so bytes is shorter than piece. The loop after it walks i up to piece.size() to handle kParagraphSeparator and kLineSeparator, and probably indexes bytes at the same position. It would then hit the wrong byte, or run past the end. I still need to confirm exactly how bytes is read there. The fix is to put '?' in place of an empty result and otherwise take one[0], so the one-byte-per-unit rule always holds.

While I'm in this file, I'm also moving kPiece inside the anonymous namespace so it stays local to this file, next to Units. A test should feed a character that converts to nothing, placed before a paragraph or line separator, and check that the output length matches the text and that the separator lands at the right position.